When many files are processed, the progress dialog cuts long text. A task title, usually a long file name, and the state text are truncated in the task log columns. A failed task's result text gets squeezed into a details area whose height never changes. Users cannot read which file failed or why without resizing by hand. I want titles and states shown whole. The details area should be tall enough for the selected row's text. The dialog should grow as needed but stay within the screen's usable area, and text that cannot fit should scroll.

The dialog builds one tree row per task in SlotStartingNewTask and fills in the icon, state and result text in CompleteLastRow. The columns come from styler.Attach with a {60, 40} split, and nothing widens them for a long title. SlotSelectionChanged puts the selected row's text into details_ by setPlainText or clear, and the area keeps whatever minimum height the form gave it. Long names and long error messages therefore end up cut or cramped.

For the columns I want the styler to keep texts whole in both columns, through KeepTextsWhole({true, true}). Whether and how it applies that still needs a look. I also want to refit after a row changes. Refitting on every row would be costly in a run of many files, since it measures every row. So I track the widest text seen so far, measured with QFontMetrics over the title and the state. I only call styler.Refit() and WidenForView with styler.CompactWidth() when a row beats that width. After widening, the dialog may cross the screen's right edge, so I move it back. The move keeps the frame's top-left on the available geometry and pulls it left or up by the amount it overshoots. I take the available geometry from the window's screen, or the primary screen as a fallback, and skip the move if the geometry is invalid.

For the details I measure the text without relying on the QTextEdit's own document. That document follows the viewport width, which changes when a scroll bar appears. Instead I clone the document, set its text width to contentsRect().width(), and take the ceiling of its height plus twice the frame width. The target height is the larger of this and the original minimum height, which I record in the constructor. I then cap it so the rest of the form and the window-manager frame still fit on the screen. The rest is layout()->totalMinimumSize().height() minus the details' current minimum height, plus the frame height minus the widget height. The cap itself never goes below the original minimum, so a very long text scrolls instead of growing past the screen.

Raising the minimum height is not enough on its own. The dialog's size comes from the layout's earlier minimum, so I activate the layout, resize when the new total minimum exceeds the current height, and then keep the dialog on screen. I skip all of this while the dialog is hidden or has no layout, because there is no real width to lay text out in yet. If the wanted height equals the current minimum, I return early to avoid relayout churn on repeated selections.

The header needs FitRow, FitDetails and KeepOnScreen. It also needs widestRowText and detailsMinimumHeight members. FitRow runs after a row is added and again when it completes, since the state text changes then.

A test should run the controller in GUI-thread and worker-thread mode with a deeply nested path and a long failing archive name. It should check that the frame lies within the available screen geometry and that each column's width is at least sizeHintForColumn. It should check that the long row is current and that its data is shown in details_ with widget-width wrapping. A case with depth large enough to exceed the screen should check that the dialog still fits and that the text scrolls.